Escape does nothing in windowed mode, and in fullscreen it only toggles the menu bar's visibility. A keyboard-only player has no way into the menus. Escape should open the File menu directly, in both windowed and fullscreen, whenever a game is loaded. The help text should say so.

Right now on_event treats Escape only in fullscreen, flipping app.menu_shown. That shows the bar but opens no menu, so the keyboard still can't reach anything. I want Escape, with a game loaded and no menu or window open last frame, to show the bar and ask for the File menu. The request is a flag that draw consumes inside BeginMainMenuBar by calling ImGui::OpenPopup("File"). That is the id BeginMenu("File") checks in the bar's id scope, so the menu opens as if it were clicked. When windows_were_open is set, Escape goes to ImGui, which closes the open menu or window.

In fullscreen the bar normally hides once the pointer leaves the top area. A menu opened by Escape has to stay open wherever the mouse sits. So draw_frame records that the open menu came from the key and skips the pointer check while that is true. When that menu closes, it clears both the record and menu_shown.

A test should check three things:
- Escape opens File in windowed mode.
- In fullscreen, the menu stays open with the pointer low on the screen.
- Closing the menu hides the bar again.